When the host platform solves with a reordering enabled, b and the initial guess are read from the caller's arrays only at preparation. If the caller changes b, or its initial guess in x, and executes the same plan again without setting new data, the solver still uses the old right-hand side and guess and returns a wrong solution without any error. The reordering should stay invisible to the caller. Every execution should use the caller's current b, and also current x when the initial guess is enabled, just as the unreordered path already does by wrapping the caller's arrays.

Today HostPlatform::prepare either wraps the caller's x and b in HostVectorRef when there is no reordering, or it reorders the matrix and copies x[perm[i]] and b[perm[i]] into freshly allocated HostVectorAlloc vectors. It then keeps the permutation in its own permutation_ member. Plan execution calls prepareData only when the platform is not yet prepared, and the plan clears that flag only when new data is set. So a reordered plan that is executed twice holds the b and x' from the first preparation. restoreSolution scatters x' back on every cleanup, but nothing gathers again on the way in. The header comment even describes this as matching the CUDA platforms.

I don't want to re-prepare on every execution, because that would rerun the reordering. What is actually stale is only two O(n) gathers. So I'll add a loadVectors hook to the platform interface and have execution call it right after the conditional prepareData, passing format.x(), format.b() and config.useInitialGuess. The base implementation does nothing, which is correct for platforms whose vectors are the caller's arrays. The host override calls a templated gatherVectors. That function returns early when the permutation is empty, always gathers b, and gathers x only when the initial guess is requested. prepare reuses the same function with initialGuess true after store, so the first preparation behaves as it does now. I'll also move the permutation into the Platform base, with a public read-only permutation() and a protected setPermutation. Callbacks written for the caller's numbering need that permutation. The forward and backward copies become gather and scatter helpers next to reorderWithPermutation, so prepare, gatherVectors and restoreSolution all share them.

There are edge cases to handle. The matrix-free and unreordered paths must set an empty permutation, so they don't keep an old permutation from a previous reordered preparation. For these paths gatherVectors becomes a no-op. When useInitialGuess is zero, x' keeps whatever it held before, which is probably fine if the solver zeroes it itself. That still needs a look in the solvers. Execution now also calls loadVectors for matrix-free data, which on the host only hits the early return of gatherVectors for the empty permutation.

A test should set up a reordered host plan, execute it, then change b and execute again without setting new data. The second solution must match a fresh solve. A second test should change only the initial guess with useInitialGuess set and check that it is honoured. An unreordered plan should behave as before.